The Melvarion word mark on the centre screen carries a row of twelve small cells under the name, lit like the major scale on the scale keyboard. At logo size the row reads as clutter rather than as a scale. It also crowds the tagline in the large logo and hangs awkwardly off the right end of the word in the small one. The logo should be just the name pressed into the glass. The large version keeps its engraved "MIDI SCALE PROCESSOR" line, tied to the word visually. Both images keep their current pixel sizes.

Today `logo` draws the word "Melvarion" in a bold Arial at `wordSize`, centred horizontally on `wordBaseline`. It fills the text path twice, first offset one pixel down in translucent white and then with a vertical ink gradient, so the letters look set into the glass. Below the word it walks a mask string, "xoxoxxoxoxox", and draws twelve squares. Filled ones use `ink` and hollow-looking ones use `ink` at alpha 70, each with a white lip. With the tagline the cells are 4 px with 2 px gaps, centred. Without it they are 3 px with 1.5 px gaps, pushed to the right edge of the word. The tagline rectangle is then placed under that row.

The row is the problem. At these sizes the squares are too small to read as a keyboard. In the 37-pixel small logo the row sits under the word's right end and makes the mark look unbalanced. The fix is to drop the cell row entirely rather than resize or recentre it. Any version of the row still competes with the word at this scale, and the scale keyboard elsewhere already carries that idea. Once the row is gone, the `origin` point and the named `metrics` object exist only to centre the word, so I can fold them into the `addText` call and keep `wordWidth` on its own.

The large logo still needs something connecting the tagline to the word, or it reads as two loose pieces of text. I want thin engraved rules on either side of "MIDI SCALE PROCESSOR", running out to just inside the word's ends. That needs the tagline's advance width, measured with the same `tagFont`. Each rule ends a fixed gap of 6 px short of the text and is inset 2 px from the word's edges. I'll draw them with the existing `engrave` helper so they match the other engraved lines in the art. I still need to confirm that `engrave` is reachable from this file and draws a one-pixel groove with a light edge. The rules sit at the tag rectangle's vertical centre plus half a pixel, so a one-pixel stroke lands on whole pixels.

Removing the row frees vertical space, so the layouts need new numbers. For the 258×65 image the tagline rectangle moves to four pixels below the baseline and becomes 10 tall. The baseline drops from 38 to 45 so the word and tagline together fill the height instead of riding high. For the 222×37 image the word can grow from 26 to 28 with its baseline at 29, since nothing has to fit beneath it any more. Both call sites change together and the output file names stay the same.

There is one edge case. The rules only make sense while the word is wider than the tagline plus both gaps. At these sizes a 34-point bold word is comfortably wider than an 8-point tag with wide letter spacing. If someone later enlarges the tag font, the left rule's end could pass its start and draw backwards. That is worth remembering, but I won't guard against it now. The top-of-function comment also needs rewording, because it still describes the twelve cells.

For checking, the art is probably generated through `ArtSink`, so the useful test renders both logos and asserts their dimensions: 258×65 and 222×37. It should also assert that no pixels below the small word's baseline-plus-descender carry the cell ink. A saved reference image for the large logo would catch drift in the rule positions relative to the tagline.